When a workbook is saved onto a disk that fills up, the failure has to come out cleanly. The user should get exactly one error from us. It must name the target path and give the system's reason, such as "File too large". The library underneath must print nothing of its own to stderr. The previous file at that path must stay untouched, and no temporary or half-written files may be left in the folder. This has to hold whether the disk fills up while the final file is being written or while the library's intermediate parts are being written. It applies to the result-workbook writer and to both sheet exports.

The writers here are WriteResultWorkbook, ExportSheetFormatted and ExportSheetQuick. They hand the actual xlsx production to a library that writes temporary parts before assembling the final file. When a write fails partway, the library may report the failure on stderr in its own words. Our error may then be generic, may not name the path, and may not say why the write failed. Leftover temporaries or a truncated target are also possible. I still need to check how each writer stages its output and cleans up, so I can be sure the old file is only replaced after a complete write.

The guarantee I want is the same whichever stage fails. First, the library's own output is silenced or redirected. Second, the errno-based reason goes into our single message together with the path. Third, the output is written somewhere beside the target, the temporary parts live there too, and everything is removed on any failure. The target is only renamed into place on success. This points to a shared failure path in all three writers rather than three separate fixes, so they cannot drift apart.

A real full disk is impractical in a test, so I simulate one with a file-size limit. Writes then fail with EFBIG, whose text is "File too large". The limit has to apply inside a child process, and a helper under testutil (SaveOnFullDisk, plus FolderEntries to list a directory) runs the save there and reports whether it exited and whether it failed. Inside the child I point fd 2 at a file so I can assert afterwards that the library printed nothing. Two limits cover the two stages. The 3000 bytes are probably hit while the finished file is written, and the 40000 bytes probably only while the library's temporary parts are written. Whether those thresholds land where the test comment claims still needs checking against what the library actually writes. The sheet is 2000 rows by 6 columns of CJK text, which keeps the data large enough that the parts really exceed the higher limit.

For each case the test pins down five things. The child exits and reports failure. The message contains the path and "File too large". The captured stderr is empty. The target still reads "old". The directory holds only book.xlsx. Each case uses its own directory, and the test removes it and the stderr file afterwards.